With --check, tavi tells me which files would change, but not how they would change. Before I run it in place over a whole site, I want to see the actual edits. That means a unified diff of every file whose text would change, printed in UTF-8 whatever the file's encoding, keeping the file's own line breaks. Files should appear in input order no matter how many jobs run. Nothing may be written. The exit status should be 1 when anything would change, like --check. The new --diff option must refuse -i and -o, and it should work on standard input too.

Today the runner treats --check as the only dry-run mode. It sets worst_ to kExitSectionMissing when anyChanged_ is set after the jobs finish. In Tell it prints either the shown path or "-" for every changed item. ParseArguments rejects --check together with -i or -o, and the usage text lists only --check as the way to write nothing. So a user gets names but no content, which is the gap to fill.

I want a --diff flag in TOptions, parsed like --check. It gets its own usage error, "--diff writes nothing: it excludes -i and -o", and the usage lines and help text need to mention it. Each TItem gets a diff string, computed when the item is processed and printed from Tell. The existing ordering machinery already emits items in input order, so output stays ordered whatever -j is. I would rather reuse it than print from worker threads. The diff itself belongs in its own module, UnifiedDiff.h, beside TextCodec and FileIO, so the runner only calls it.

The diff compares the decoded input with the result, both in UTF-8. That is why a cp1252 input "a\xE4" shows as "-aä" against "+a&auml;". Line breaks must be kept exactly: a CRLF file shows its "\r\n" inside the removed lines, and each line is split on "\n" only. Missing final newlines need the standard "\ No newline at end of file" marker on each side that lacks one. Hunk headers follow the short form: "@@ -1 +1 @@" for single lines, and "-1,2" when two lines collapse into one under compression. The paths are "a/" and "b/" plus the shown path, and "-" for standard input.

--check and --diff together should behave as --diff alone. The path listing would only interleave with the diff, so Tell prints the path only when check is set and diff is not. The exit status rule becomes check or diff with anything changed. Unchanged input prints nothing and exits 0. Messages on stderr, such as "1 Zeichen dekodiert.", still appear.

Rather than folding diff into check, I keep them as separate options. --check's contract of one path per line is something scripts may parse, and it must not change.

The tests should cover these cases:
- --diff with -i and with -o exits 2.
- A recursive run over the site prints the exact expected diff for a, b, c and a CRLF d.html under -c, byte for byte, with both -j 1 and -j4, and with --check added. It exits 1.
- After that run, b.html is unchanged in content and in last_write_time.
- Standard input cases: unchanged input gives empty output and status 0; a decode case gives the "-" paths and keeps stderr; and a windows-1252 input shows UTF-8 on both sides.